Hasar fiscal printers currently answer only the status query (order 200). Every other order the host sends goes unhandled: paper feed, setting and reading the printer clock, opening a fiscal document, adding its items, subtotal, perceptions, adjustments and payments, cancelling and closing it, the non-fiscal document (open, line, close), and writing header title lines. The driver needs to carry out the full set of order codes on Hasar printers, so that the host program can print and manage documents on these models and not just ask whether the printer is ready.

The dispatch table for Hasar holds one entry today. Order 200 maps to ConsultarEstado, which sends a bare '*' through EnviarComando. Anything else the host asks for finds no row, so a Hasar printer only ever answers status. The cause is simply missing orders. Each host order has to become one or a few Hasar commands with their fields.

I am splitting the orders by size. The big ones depend on the document letter, the customer's VAT category, the internal-tax coefficient and the price decimals. Those are opening a document (216), items, subtotal, perception, adjustment, payment, cancel and close (218–224). They go in their own files behind ordenes_hasar.h, and the table here only names them. The short orders stay in this file as small functions. For all of them I move from EnviarComando to EnviarHasar, including the status query. EnviarHasar takes a field list and options (kTolera, kImprime, or the tolerant-plus-paper pair for the feed). EnviarComando only takes a command byte, which cannot express fields or how a failure is treated.

The details I have to get right are these:
- "K" (210) and "{" (214 and 215 both) are unknown to some models. They are sent tolerant, so those models do not raise an error.
- AvanzarPapel turns a line count of 0 into 1 and sends it as two fixed digits.
- FijarReloj takes the time from ElReloj().Ahora() and formats it with FechaImpresora and HoraImpresora.
- LeerReloj sends 'Y' and converts response fields 0 and 1 into LP_FechaImpresora and LP_HoraImpresora. A failed answer leaves blank fields, so the host reads 0, meaning no date, and sees no stale value.
- LineaTexto depends on TipoAbierto(). With 'P' it sends 0x97 cut to LP_LonLinPag. With 'Z' it sends 0x84 cut to LP_LonLinCot. Anything else falls back to 'A' cut to LP_LonObsFac, with a "1" field.

For the non-fiscal document, AbrirNoFiscal first blanks header lines 6 to 10. Those lines hold the data of the last fiscal document and would otherwise print on the non-fiscal one. It then opens with 'G' when the first argument is above zero and 'H' otherwise. MayorQueCero compares the decimal with zero, so a negative or unreadable argument counts as not set. LineaNoFiscal sends 'I' cut to LP_LonLinNoF. CerrarNoFiscal writes the footer at width 40, sends 'J' and resets LP_UltimoComprobante to 0, so no fiscal number is reported for it.

GrabarTitulo (232) is the delicate one. A blank text sends ']' with the line number and kSinValor, which clears the line. Arguments 3 to 6 each set one bit (1, 2, 4, 8) over the 0xF0 base. With no bit set, the plain text goes out cut to LP_LonLinNoF. With attributes, the text is wrapped in the attribute byte and a closing 0xF0. The text is cut to LP_LonLinNoF minus 2 and trailing blanks are stripped, so the wrapper bytes still fit in the line. Setting CamposSinNormalizar to 1 matters here. Without it, the field normalization would probably alter those high bytes before sending.

Tests should pin down several things:
- the command byte and field list for each short order;
- AvanzarPapel with 0 sending "01";
- LineaTexto choosing 0x97, 0x84 or 'A' by the open kind, each with its cut length;
- AbrirNoFiscal writing lines 6 to 10 before 'G' or 'H';
- CerrarNoFiscal zeroing LP_UltimoComprobante;
- GrabarTitulo in all three shapes: blank, plain, and attributed, including the exact byte for one attribute and for several;
- LeerReloj after a failed answer giving 0 in both values.

Whether other parts of the driver still call EnviarComando for Hasar needs a look.